The servers rewrite the shared service file in place. If the write stops partway, for example on a full disk or a file size limit, the file is left torn, and every reader then sees an empty table, including the multicast entry. A rewrite should also never go ahead without the file's exclusive lock. Address replies can come from any host on the link, so a reply whose service, domain, address or port would split a line or read back as something else must be refused. The file must either be rewritten whole or left untouched, and it must keep its symbolic link and mode.

Today a server publishing or withdrawing its line opens the service file, takes the exclusive lock, reads it, writes the new text from the start and cuts the file to that length. Appending an address reply probably seeks to the end and writes there. Both write into the live file. So if a write is cut short, whether by a full disk or by RLIMIT_FSIZE raising SIGXFSZ, the file ends up truncated or half-written. The parser then takes the torn text as an empty table, and every client loses every entry, the multicast line included. I also suspect a failed lock is not always treated as fatal, and that needs checking. The rule I want is simple: never write without the lock.

The fix is to write the new text into a temporary file beside the real one and rename it over the path. A failed write then leaves the original untouched. Once rename comes in, a lock held on the old inode protects nothing, because another writer may have opened the old file and locked it after we replaced it. So whoever takes the lock must check, using fstat and stat on dev and inode, that the locked file is still the one the path names, and reopen if it is not. The server gets this as a loop around open-and-lock. The standalone removal tool, which follows the same protocol, needs the same check or it could edit a file that has already been replaced. If locking fails, initialisation returns KES_ERR_FILE_LOCK and writes nothing.

Rename brings its own edge cases. If the service path is a symbolic link, renaming onto it would replace the link with a plain file, so the rewrite has to resolve the link and put the new file next to the target. The new file should copy the old one's mode, such as 0640, instead of using the umask default. A temporary file left by a failed attempt must be removed so that no stray ".cfg." files build up in the home or etc directories.

Address replies need their own checks. Any field containing a blank, a line end or a control byte could split a line or start a new one, even a forged multicast line. A service named "PORT:", "##x" or "1234", or an address with extra words after it, would be read as a keyword, a comment or a number. Rather than listing forbidden words, I will render the candidate line, parse it back, and accept it only if it reads as exactly that one entry at that address and port. Ports outside the valid range, such as 65537, are refused too. The probe command's output gets a matching guard: it prints the address only when inet_pton accepts it.

For the tests, I cap RLIMIT_FSIZE at the original file's size in a child process, with SIGXFSZ ignored. I place our stale, shorter line first so that the longer new line pushes the multicast line past the limit. Then I assert that the file is byte-for-byte unchanged. For lock failure, I override flock in the test binary through RTLD_NEXT, controlled by an atomic flag, so that exclusive locks fail with ENOLCK. I expect KES_ERR_FILE_LOCK and an unchanged file. Then I swap the path for a symlink to a 0640 target, start and terminate a server, and check that the link remains, the mode holds, the target holds only the multicast line, and no temporary files are left.

Finally, inside the existing address-reply test, I feed each hostile reply in turn. Each must return KES_ERR_ADDRESS_REPLY, and afterwards the file must still equal the published text.